The Unicode helpers need a plain check for whether a character is one of the 52 ASCII letters. It must reject non-ASCII letters and stray UTF-8 bytes, which show up as negative `char` values. Callers doing ASCII-only matching need a predicate that never mistakes those for letters, including characters that case-map onto an ASCII letter.

An ASCII letter predicate belongs next to the Unicode helpers, and it has to be strict. The risky inputs are a signed `char` holding a byte of a multi-byte UTF-8 sequence, which is negative, and letters from other scripts. Some of those fold to ASCII under case mapping: the Kelvin sign U+212A lowercases to 'k'. So I compare against the two ranges 'A'–'Z' and 'a'–'z' directly. I don't go through the library's case-mapping or alphabetic-class machinery, because that would let the Kelvin sign through. The function takes both `char` and `char32_t`. I still need to check that a negative `char` isn't sign-extended into some code point that is then treated as a letter.

The test sweeps every `char` value from -128 to 127 and collects the hits. The result should be exactly the uppercase alphabet followed by the lowercase alphabet. Then it checks some `char32_t` values: é, fullwidth A, Greek Alpha, the Kelvin sign and an astral code point, U+10041. Each must be rejected. U+10041 guards against truncation to U+0041 'A'.